Two of the CLI's JSON output files each carry their own private helper for turning a container of values into a JSON array, and the two copies have drifted: one special-cases strings and casts everything else to a 64-bit integer, the other special-cases `long long` and appends everything else as is. Duplicated helpers with different rules make it easy for the same kind of field to be serialised differently depending on which command produced it. I want one conversion rule shared by both, with the JSON each command emits today left unchanged.

Today the Cor chart serialiser has an anonymous-namespace template `Tableau` that loops over a container. If the element's decayed type is `QString`, it appends it directly; otherwise it appends `static_cast<qint64>(v)`. The other serialiser, the one building `CalculJson` and `AnneeJson`, has its own `Tableau`. It checks for `long long` and wraps it in `QJsonValue(static_cast<qint64>(v))`, and appends anything else directly. Each file uses its copy for many fields. In the chart file these include `MoisCycles`, `ValeursCycles`, `TexteAPO`, `EtiquettesCycles`, `GrilleEU`, `GrilleUS`, each excursion line, `realisations`, the first-name grids and `GrilleKarmique`. In the other file they include the pyramid `haut`, `realisations` and `defis`, the annual achievements and challenges, the sub-cycles, `DefisDate`, `RealisationsDate` and `CyclesDeVie`.

The two helpers share a name and a purpose but not their rules. Whether a given element type becomes an integer or something else depends on which file's copy sees it. For the types these call sites probably pass (int, long long, QString), both copies probably produce the same JSON. The risk is the next caller: a bool or double container would come out as a number in one file and as its own JSON type in the other. Keeping two copies also means any fix has to be made twice.

I'll move the conversion into a shared header and call it `TableauJson`, so it no longer collides with a file-local name. Both files will include it, and both local templates go away. I'm not trying to make one copy call the other, or to keep both and document the difference; either would leave the inconsistency in place. The shared version has to meet both current contracts. `QString` elements, like those probably in `TexteAPO` and `EtiquettesCycles`, must still append as strings. `long long` values, like those from the pyramid and `Reduire`-style results, must go in as `qint64` so that large values are not narrowed. Plain ints must stay numbers. I'd make the string case explicit, send integral types through `qint64`, and let any other type go straight to `QJsonValue`. That matches the second file's behaviour for non-integers and the first file's for all integers.

Edge cases. The chart file's version cast every non-string element to `qint64`. So if any of its containers actually holds doubles or bools, the new rule would change that field's output. Before committing, I need to check the element types of `MoisCycles`, `ValeursCycles`, `EssencesMois`, `MoisPersonnels`, the grid `valeurs` and `plans`, `LigneExcursionCor` and `realisations`. `LigneExcursionCor` is itself iterated as a container, so it must remain a range of scalars. Empty containers should still produce empty arrays, which a plain loop does.

The header needs `<QJsonArray>`, `<QJsonValue>`, `<QString>` and `<type_traits>`, plus the `zel::cli` namespace, so that both files resolve it without qualification. It also has to be added to whatever build listing the project uses for headers, which I still need to look at. Other files may have their own `Tableau`-style helpers too; a search is worth doing, so they can move onto the shared one as well.

For tests, the goal is byte-identical JSON before and after. I'd pin a known chart and a known person, and compare full output for the fields above. I'd include at least one string array (`TexteAPO`), one `long long` array (the pyramid `realisations`) and one nested array (`excursion`). A small unit test on the helper itself should check that a `QStringList` yields strings, a `std::vector<long long>` holding a value beyond the 32-bit range stays exact, and an empty container gives `[]`.